Reading a large free-format data file is slow. Every time the reader names the line an item stands on, for an error message or for a value's recorded line, it counts line ends from the start of the file again. The cost therefore grows with the square of the file's length. Finding an item's line should cost only the distance the reader has moved since it last asked. The line numbers must not change, for any kind of line end, blank lines, a missing final line end, a byte-order mark, a Ctrl-Z, or text items mixed among numbers.

Today `FreeFormatReader::LineAt` walks `data_` from index 0 up to the smaller of `at` and the data size. It adds a line for every '\n' and for every '\r' that is either the last byte or not followed by '\n'. A lone CR therefore ends a line, and a CRLF ends only one. `Where`, `LastLine` and the lines kept in `lines_` all ask for positions as the reader advances. Each of those calls rescans from the start, so reading a file item by item costs the square of its length. That is the whole problem: the rule is right, but the counting is repeated.

My fix is to keep the place and line of the last question and count on from there. I am moving that into a small `LineCounter`, held as a `mutable` member `line_counter_` so that the const `LineAt` can update it, and `LineAt` hands it `data_` and `at`. I could instead precompute a table of line starts when the reader is built and binary-search it. But that costs memory for every file and work up front for data that may never be asked about. An incremental counter suits the access pattern, which moves almost always forward.

The edge cases are where an incremental count can drift from the full rescan. A '\r' just before `at` has to look at the byte after it, even when that byte lies beyond `at`, so a CRLF split across two questions is counted once and not twice. Questions do not always move forward either. After reading " 1" followed by a line end, `Line()` already stands on line 2, yet `LastLine()` then asks about the earlier item on line 1. The counter must count back, or restart, when asked about an earlier place. Positions past the end are clamped as before. While I'm nearby, `QuotedItem` builds its result by appending to one string instead of chaining temporaries. I also still need to check whether any other reader or tool keeps its own copy of this line-counting loop that should share the counter.

The header gains the include for the counter and the member, and the `.cpp` shrinks `LineAt` to one call. Nothing about messages or public calls changes, so existing callers need no edits.

The tests should pin the numbering itself, since that is what the rework could break. I am adding a parameterised case that reads every value and records `LastLine()` after each one. It then asks for one more number and checks that the message starts with the expected "line N: the data end". The cases cover LF, CRLF, lone CR, mixed endings, a last line without an ending, blank and whitespace-only lines, a byte-order mark before blank lines, text items among numbers, and a Ctrl-Z on its own line, where the message must say "at a Ctrl-Z". A separate test checks a bad item at the very end of a file with no line end, so the message reads exactly "line 4: \"x\" is not a number". The same test checks the backward question where `Line()` is 2 but `LastLine()` is 1.